The long-running CLI commands give no machine-readable sign of whether they are actually connected and receiving readings. `watch` and `serve-scpi` can run for hours, but anything supervising them only sees that the process is alive, not whether the instrument session is up. When the session drops, nothing outside the CLI finds out. Both commands should publish a simple up/down health state while they run. It should go up once live readings arrive, go down when the session is lost, and be withdrawn cleanly when the command stops.

Today `TScpiCommand` is a thin adapter. Every host event (`SessionLost`, `Stopping`, `LiveReading` and the rest) goes straight to `fBridge`, and `Prepare` only starts the listener, calling `fCtx.Fail` with `ceLocalIO` if that fails. There is no hook to report session health anywhere else. `TWatchCommand` has the same gap. I'm adding a small shared metrics object, constructed from the `TCliContext`, to both commands so they report state the same way. This is better than teaching `TScpiBridge` about metrics, because the bridge deals with SCPI clients, not with CLI-level health reporting.

In the SCPI command I open the metrics only in the `else` branch after `Listen` succeeds. If the listener can't bind, the command is already failing, and publishing a health state would be misleading. In `watch`, by contrast, `Prepare` returns early when `Open` fails. Here I ignore the result, and I still need to check that `Open` reports its own failure through the context rather than relying on the caller.

`LiveReading` marks up on every reading, so `SetUp` probably has to be cheap and idempotent. `SessionLost` marks down before the bridge reacts. `Stopping` closes the metrics before the bridge shuts down. `fMetrics` is declared after `fBridge`, which fixes construction and destruction order. The new `serve-mqtt` command is likely a candidate for the same treatment. A test should pin down four things: no metrics are opened when listening fails, the state is up after the first reading, it is down after the session is lost, and it is closed on stop.